After the design configuration dialog, two layer changes leave the editor in a bad state. A layer the user just enabled does not appear on the board they are looking at, so it seems nothing happened. If the Layers page disables the current work layer, the tools keep acting as if the old layer were still the work layer. This applies even when the dialog is cancelled. Newly enabled layers should show up in the current view, and the tools should follow the new work layer at once.

Today DesignConfiguration clears the selection, remembers the current record of the current job, counts layer use, runs the sheet, puts the old record back if it still exists, and refills the tool combos. The Layers page's OnApply rewrites every record: it clears slots for layers that are no longer kept and replaces a dropped work layer. Nothing on the document side reacts to those results. A freshly enabled layer sits in no record's slots, so it is enabled but not drawn. A changed m_nWorkLayer is also never pushed to the tool state, so the tools probably keep pointing at the stale layer.

My fix is to snapshot GetCurLayer() and the enabled flag of each layer from 1 below kLayerCount before the sheet runs. Afterwards, every layer that went from disabled to enabled is put into the current display-set record through a small ShowLayer helper on COutputRec. That helper does nothing if the layer is already present and leaves a full set unchanged. I only touch the record being viewed, because the other display sets are the user's own arrangement. If the work layer differs from the snapshot, I call ApplyWorkLayer with the new one. Both steps run regardless of ok, because the Layers page applies at once, even on Cancel. FillToolCombos stays last so the combos list the final state.

A test should check three things. Enabling a layer adds it to the current record only. Disabling the work layer moves the tools to the replacement layer after either OK or Cancel. A record whose slots are all full is left unchanged.